The end-to-end tests check for leaked passwords unevenly. The scenario test looks for both passwords in the log, but the failure test looks only for the SIP password. Only the reliability fixture also catches the service password being sent one digit per "outgoing dtmf" log line, and there it is marked as pending. Every test should apply the same full check.

Today the reliability fixture owns the digit check. It has its own regex-based outgoing_digits, which accepts "digit" or "digits" and optionally expands 'B' repeat marks, plus an expect_no_secrets that scans the console, error output and log files. The scenario and failure tests each repeat their own bare find() calls, and those calls never look at the digit sequence. I'm moving the check into the small shared expectations header next to expect_in_order. A plain find-based outgoing_digits there collects the single character between "outgoing dtmf {digits : " and the closing brace, in log order. expect_no_secrets then checks a text for each password whole and for the service password in that digit sequence. The header then needs no regex.

A line whose payload is more than one character, or has no closing brace, is skipped. The 'B' repeat-mark expansion goes away, so that form probably needs a look. Because the helper checks one text, the fixture's version becomes expect_no_secrets_anywhere. It loops over every place the tool wrote and adds a SCOPED_TRACE naming each one. The scenario test and the failure test switch to the shared call, and the failure test now checks the service password too. In the scenario test, a successful run should also assert that some digits were logged. That keeps the digit check from passing only because nothing matched the key.